When a phone channel that still holds a hidden receiver (address, port, link channel, timeout, encryption, key) has a receiver type picked over it, the shown defaults overwrite that receiver. Picking away from the receiver type then leaves the defaults behind, so Save writes values the user never chose. Switching back should restore the hidden receiver: the user's own edits where he made them, otherwise what the device holds by then.

Today ChannelSettings::setAside only sets aside a whole byte. It passes 0xFF to a bare ShownRecord, and the owning direction's setAside always uses 0xFF too. There is also no way to write the value that was set aside back into the block. Callers can only read it through takeBack. For the receiver that is not enough. Some fields share a byte: the host-name flag and the encrypt flag both live in the dc09 options byte. Those bits must come back without disturbing the other bits, which the current choice still governs. So I give setAside a bits argument, defaulting to 0xFF so existing callers stay as they are, and pass it through DirectionSettings::setAside. I also add putBack, which takes the value from takeBack and merges only the masked bits into the block's byte.

Inside a direction, the aside's offset counts from the direction's record. putBack therefore subtracts offsetOf(this) before indexing the channel block. An unset aside is skipped, and so is any offset outside s_channelGSMsett, which is what happens for an aside that belongs to another channel. After the merge, the bytes are copied back with copyInto rather than written through a typed pointer into the packed block. The widget then needs to hold one aside per receiver part and put them back when the type leaves the receiver. Tests should cover a hidden receiver with the same record, with a record the device has changed, and with the user's own port, both by mouse and by arrow keys.